DELETE with a WHERE clause does not reliably remove the right rows when the index serves part of the condition and the rest is checked row by row. Once a row is gone, the walk over the selected rows has no place to carry on from and starts over, which wastes work and puts the result at risk. Rows that the remaining condition refuses must stay wherever they lie among the deleted ones, and the reported row count must match what was actually removed. UPDATE must keep working as it does now.

Today both UPDATE and DELETE go through one helper, ForSelectedRows. It takes the target's lock, prepares the conditions and walks TQueryRows in physical order. It skips rows that fail the residual condition, counts each remaining row into run.rowsAffected and calls the change on it while the walk is still standing on that row. For UPDATE this works: the comment notes that ModifyRecord is told not to move the walk past the next row. For DELETE the change is DeleteRecord(true). After a removal there is no current row for NextRow to step on from, so the walk starts over each time. Rows near the refused ones are then judged from a restarted position, and the work grows with every deletion.

My fix for DELETE is to choose the rows first and remove them after. During the walk I only record table.CurrentRecordNumber() for each row that passes. Once the walk is finished, I go through the saved numbers, call SetCurrentRecord on each and delete it, counting rowsAffected in that second loop. The whole sequence stays under a single TTargetLock, so no other user can slip in between choosing and removing. The other idea the code suggests is to teach the walk to recover its position after a delete. That would push delete-specific knowledge into TQueryRows and the index code, and the two-phase approach avoids it. I do need to confirm that record numbers stay stable while earlier rows are deleted; I expect they do, since the numbers are physical.

To support this, the shared helper becomes WalkSelectedRows. It only walks and hands each passing row to a callback, and it no longer takes the lock or counts. The lock and the count move to the callers. UPDATE then takes the lock itself, zeroes the count, increments it inside its callback as before, and finishes the lock afterward, so its behaviour does not change. One edge case matters: if nothing matches, the list is empty, the count is zero and the lock is still finished properly.

The index's inner pages also get touched on every descent. TotalKeyCount currently sums every child's subtree count each time it is asked. I plan to cache that total on the page and reset the cache everywhere the entries or the kind change: SetUp, SetKind, SetSubtreeCount, inserting, appending, prepending, removing entries and loading. With the total cached, KeysBefore can sum from whichever end is nearer and subtract from the total when needed. It also needs to clamp n to the range 1 through count_ + 1.

The test should mix index-served predicates with residual ones over a small ledger and check both the returned count and the rows left after each statement. It should cover refused rows sitting between removed rows, a case that removes nothing, and a RecNo range combined with an inequality on another column.